GIF files cannot be used today. The GIF row in the file-type table is neither readable nor writable. Loading a .gif fails as unsupported, both as a single image and through LoadAllFromFile or a download. Saving as GIF is refused, and the image count of a GIF file is not reported.

GIF should behave like the other built-in formats. Opening one should give the image as shown, including partly decoded files. Saving should produce a GIF. A multi-page load should bring in every frame, composed as it appears on screen. The load's background colour should follow the file's transparent or background colour.

The codec dispatch file currently has no GIF case. VlHasReader and VlHasWriter do not list vlftGIF, and VlReadByType and VlWriteByType have no branch for it. The file-type table also deliberately skips the reader and writer for the GIF row while no coders are installed. As a result, GIF loads end as Unsupported, and a test asserts exactly that. The GIF LZW hook types in the parameter record are still placeholder void pointers. Now that a GIF codec and writer exist, I need to wire them in everywhere.

In this file I include the GIF reader and writer headers and add vlftGIF to both VlHasReader and VlHasWriter. In VlReadByType, vlftGIF calls ReadGIFComposed with alphaMask and a local frame count that I discard. A truncated status becomes Ok, so a file whose last frame is cut short still loads with whatever was decoded. I don't want a plain read to fail on a damaged trailer, and I keep every other error code as it is. VlWriteByType sends vlftGIF to WriteGIF.

ImageCountOfFile has to count GIF frames. I register CountGIFFramesOfFile for vlftGIF through RegisterImageCounter, using a namespace-scope initializer in the same style as the camera-raw identifier. I also touch it in VlInstallCameraRawIdentifier so the static is referenced and stays in the link. Other places need changes too:
- The file table drops its GIF exclusion.
- TVlMIO gets a LoadGIFPages loop for .gif files and downloaded GIF data.
- StreamLoad sets Background from gifTransparentColor when gifTransparent is set, and from gifBackgroundColor otherwise.
- The hook typedefs become real function-pointer types next to the TIFF LZW hooks.
- The params test assigns real functions instead of &s.

Tests should pin down the following. The table row for id 2 is readable and writable with 16 option pages. The unsupported-type test no longer lists GIF. A truncated GIF still loads through the by-type read. A write followed by a read round-trips. ImageCountOfFile reports the frame count. LoadAllFromFile yields one composed page per frame.